The tool keeps two nearly identical routines for collecting a mesh's triangles as corner-index triples. One returns them as stored. The other also winds each one counter-clockwise about its face normal, because meshoptimizer treats edges whose winding disagrees as borders and locks them. The duplicated loop and validity checks can drift apart, so the two lists could silently disagree about which triangles count as valid. I want one place that gathers triangles, with winding applied only on request. Existing output must not change: the plain list stays as stored, and the meshoptimizer input stays wound.

Right now `trianglesOf` walks `mesh.myTriangles`, skips any record with a NIL edge, asks `getTriangleVertices` for the corners, and keeps the triple if the third corner is not NIL. `orientedTrianglesOf` repeats that walk. It also skips triples whose third corner is NIL. Then, when the record's `normal` index lies in `[0, myNormals.size())`, it takes the cross product of the two edges from the first corner and swaps the second and third corners if that turn points away from the stored normal. The two bodies differ only in that step, so two copies of the same filter are one careless edit away from producing different triangle sets. The comparison between our simplifier and meshoptimizer would then no longer use the same input.

I plan to fold both into `trianglesOf` with a boolean that defaults to false. The winding step runs only when the flag is set and the normal index is in range. The default keeps every existing plain caller unchanged without touching it. The one meshoptimizer call site in `main` that builds `input` switches to passing true. I prefer this to having `orientedTrianglesOf` call `trianglesOf` and then fix each triple afterwards, because the fix needs the triangle's record to find its normal, and that record would have to be looked up a second time. I'll keep the comment about why the winding matters, now attached to the merged function.

The edge cases carry over. A missing or out-of-range normal leaves the corner order as stored. A degenerate triangle gives a zero dot product, which is not below zero, so it is not swapped. I still need to confirm that the part of the old oriented loop between the hunks used the same NIL-edge check, so that merging doesn't change which triangles are kept. A test should check that the default call returns exactly the stored order for every valid triangle. It should also check that the wound call flips only triangles whose turn opposes their valid normal, and that both calls return the same number of triangles.